Today a refused server certificate (untrusted, expired, or issued for another host) counts as an ordinary connection failure. Retries then redo the TLS handshake for nothing. The certificate will not change between attempts, so the connection test and bucket setup should stop after one handshake. They should reply with the "invalid peer certificate" text.

In the HTTP layer, `classify` maps the libcurl SSL certificate codes to `Failure::Kind::Connection` with an "invalid peer certificate: " prefix. Connection failures are presumably treated as transient, so the client's retries and the program's own each make another handshake. An endpoint presents the same certificate on every attempt, so those retries only add delay. I am giving certificate refusals their own kind, `Certificate`, rather than matching the detail string at the retry sites, so callers can treat it as final. The detail prefix stays the same, which keeps the rendered text "S3 operation failed: Connection failed: invalid peer certificate: …" unchanged. The retry logic in the S3 client and the program's retry loop still need a look to make sure this kind is not retried.

In this connect test I add a self-signed TLS server. `test_connection` and `setup_bucket` should each reply starting with that text, and the handshake count should read 1 after the first call and 2 after the second. The existing assertions still hold afterwards: no slot is set, there are no keychain writes, and no config file is written.